Importing settings whose users group names a different owner fails outright. This happens, for example, with an archive taken from another controller, a profile saved before the owner was renamed, or an archive with no owner or with several owners. Nothing is imported. Instead, the import should go ahead and treat the owner by who is importing. The owner importing his own archive takes the archive's owner as himself. Anyone else leaves the owner as he is. No other entry becomes owner. The web and console answers should say what was kept of the owner, so that nobody is surprised.

Today the users-record check refuses an archive unless it has exactly one owner. That owner must also be enabled and carry the controller's owner's name. This is the right guard against an admin making himself owner or locking the owner out. It is too blunt, though, because it fails the whole import even when the importer is the owner. The check cannot tell who is importing. None of the handlers in this file pass the session's user down. In handleConfigImportPost and handleConfigImportTftpPost the user parameter is not even named.

The settings layer now takes an importer on settingsImport, settingsImportFromTftp, settingsCustomUnpack, settingsCustomLoadFromTftp and settingsProfileApply. It settles the owner instead of refusing. The owner's own import renames his account to the archive owner's name and keeps his password. Anyone else's import keeps the owner's record. Archive owners that do not become owner are listed in the report. My part here is to thread the user through and to tell the user what happened. I pass user.c_str() from every handler: the two config imports, the legacy handleImportPost and handleTftpImportGet, the two custom-settings handlers, and the profile apply action in handleSettingsProfilesPost. A null importer means the owner is kept. I could pass null where a handler has no report, but the legacy handlers act for a logged-in user too, so giving them the user keeps their behaviour in line with the rest.

For the answer, withoutPassword only knew one fact. I am turning it into importNotes, which appends up to three notes in a fixed order. The first names the users without a password. The second, "The owner kept as he is", appears when report.ownerKept is set. The third, "Not made owner:" followed by the names, appears when report.notMadeOwner is not empty. Each note starts with ". " so it chains after the success text, as the old one did. Both the English and Russian texts follow getLanguageFromRequest. The name-joining loop is now needed twice, so it goes into a small joined helper. The console's importReportShow gets the same three lines in the same English wording. The custom-settings handlers and the profiles answer ("OK" plus notes) use importNotes too, so every path with a report reports the owner.

On edge cases: an empty session user probably matches no account, so the owner is kept, which is the cautious outcome. An archive without an owner keeps the controller's owner, and the report may then carry ownerKept. That decision sits in the settings layer, and I only print what it says. The legacy handlers do not request a report, so they stay silent about the owner, as they already were about passwords. I leave that as is.

I also checked that no header is missing. The file uses std::vector for the upload fields already, but I include vector explicitly now that joined takes one.

Tests should pin down a few cases. An owner's import of an archive whose owner has another name should succeed, leave him owner under the archive's name, and carry no kept note. An admin's import of the same archive should succeed, keep the owner as he was, and answer with "The owner kept as he is". An extra owner entry in the archive that is new to the controller should be left out and named after "Not made owner:". The Russian answers should carry the Russian texts. With several notes at once, the order should be passwords, then kept, then not made owner. Profile apply should answer "OK" followed by the same notes.